Today the golden runs file has one line per run, and each line holds a hash of the whole trace plus a hash of the final PNG. Adding a problem to a program changes the count on the title strip, the grid and the menus, so every problem's line changes together. The real change gets lost among them. I want the shared parts (the main menu and grid, the menu after a problem, the end-of-bank menu) recorded apart from each problem's own screens, so that adding a problem changes only that program's menu lines and the new problem's line.

Right now `golden_run` plays one problem from the main menu to the menu after it. It concatenates every trace entry as JSON lines, hashes that with `fnv1a`, and hashes `rt::png_of` of the final canvas. Each result is one line of the form "bank problem clock right|wrong trace png", and the test compares the lines by position against runs.txt. So everything a run draws is in one hash: the main menu, the start-number prompt, the title strip with the problem count, the grid, the problem's own screens and the menu that follows. Adding a problem changes the count that appears in the strip and grid, so every hash changes. The line count also changes, which trips the size assertion first.

The fix is to split each run at two points in its trace. The first is where the problem's start routine begins. That routine clears the screen under the title strip with a filled `line` from (0, 54) to (1440, 900). The second is the first entry after that which waits on "next step" or "end of bank". Everything before the first point is the menu-and-grid part. Everything between the points belongs to the problem. Everything after the second point is the menu that follows. I hash the three traces separately. A shared part is recorded only once per bank: the menu line takes problem 1's "before" trace, next-step takes problem 1's "after" trace, and end-of-bank takes the last problem's "after" trace. If a program has a single problem, I skip the next-step line.

Pixels need the same split. Hashing the whole PNG mixes the strip back in. So I hash raw canvas rows in bands, given in dots and scaled with `canvas.scale()`. The problem's bands are from 54 down to 630 and from 646 to 900; this leaves out the menu line between 630 and 646, since that line differs depending on whether the problem is last. The strip, rows 0 to 54, goes on the menu line. Hashing the pixels directly also drops the need for the PNG encoder, so that include can go. I turn FNV-1a into a small incremental class so the trace hash and the band hash share it.

Comparing by position no longer works once lines can come and go. Instead I key each line by its name, meaning the words that are not 16-digit hex hashes. I then compare maps both ways: a made line with no recorded match fails as "not recorded", and a recorded line with no made match fails as "recorded, not made". A new problem then shows up as its missing lines plus changed menu lines, not as a wall of mismatches. The Contrast test reads the whole trace of each run, so `GoldenRun` still has to give it one. I add a `trace()` that joins the three parts back together.

There are edge cases. If a run never reaches the clearing fill or the menu, `find_if` returns end. I add an EXPECT there so the run is named instead of silently hashing an empty slice. The `menu_after_problem` search must start at `start`, not at the beginning, in case some earlier screen waits on the same prompt. The header comment needs rewriting to describe the new line kinds.

For the other files, hard-coded counts in the other tests should follow `problem_count`. End-of-bank behaviour moves into one driver test that runs against each program's real last problem. Finally, runs.txt has to be recorded anew with VARNEL_GOLDEN=record. After that, the test should pass unchanged, and a change confined to one problem's screen should flip only that problem's lines.